Serial records can be registered on one thread and then used on another. The stage is read on a thread of its own, and a record may still be in use after that thread has ended. Such a record has to keep working: it must save correctly, register again and be destroyed without touching memory that went away with the thread. Separately, a body that the file holds in full should load every field, whatever its width, into the right member and save back to the same bytes. Both need tests.

A record that registers its fields takes its tables from buffers that belong to the registering thread. That thread first warms its pool, because a finished record hands its tables back. If that pool probably lives in per-thread storage that is freed when the thread exits, then a record left registered on a worker thread could end up with dangling tables. Nothing in the tests today runs a record across a thread's end, so I want a test that pins down the behaviour we depend on.

The test builds a Pair on the main thread. Inside a short-lived std::thread it warms that thread's pool with a throwaway Pair, sets a field and registers, then lets the thread end with the record still in use. Back on the main thread, Fields() must still report two entries. SaveToBytes must give the exact expected bytes, a fresh RegisterFields must succeed, and resetting the unique_ptr must destroy the record cleanly. Running under a sanitizer is what really makes this test bite. If it fails, the tables need to outlive their thread or be owned by the record; that still needs a look in the pool code.

The second test covers the read path for a body the file holds in full, which may take a faster route than the field-by-field path for partial bodies. I feed a Doc with 32-bit, 16-bit, 64-bit float and string fields, including the late-added ones. Each must land in its own member, and the save must reproduce the input bytes exactly, so that a mix-up in width or order in that path shows up at once. The first test needs <thread> and <memory>.